After a lock-bit write, the programmer waits a fixed write time before going on, but that wait lives only inside the lock-bit code. Fuse writes, which can also select a slower chip clock, probably need the same timed wait, with identical behaviour.

Today `send_lock_bits` does the wait inline. It reads `link.now_ns()` right after the last `send_instruction`, calls `port_delay(link, 4)`, then calls `wait_until` with that timestamp plus `part.waits.fuse_us` times 1000, widened to `std::uint64_t`. I want that sequence as a small helper beside `wait_while_busy`, taking the wait in microseconds, so another write path can reuse it instead of copying it. I don't reuse `wait_while_busy` because it polls `POLL_READY_BUSY`. These writes use a fixed timed wait instead, and I keep it that way.

The helper must take the timestamp before `port_delay`, so the short delay counts toward the total and the timing stays as it is. It must also widen before multiplying, so a large wait does not overflow. The busy-wait file then needs `link/cable.h` for `port_delay` and `wait_until`. The lock-bit file includes the busy-wait header in place of the cable header, though I should check it uses nothing else from the cable header. A test should pin down that a lock-bit write still returns no sooner than `fuse_us` after the instruction goes out.